When the program quits while an update check or download is running, exit has to wait for that request to finish or stall out. That can take up to the stall timeout. Quitting should stop a running update request almost at once. When a check or download fails, the log should also say in plain words what the result means and what the network reported, so failures can be diagnosed.

Today CAutoUpdater runs each request on the caller's thread inside a local QEventLoop. The only way out is the reply finishing or the stall timer firing after kStallTimeoutMs. The program's exit waits for the update worker, so a slow host keeps quitting on hold. I want the owner to hand in a pointer to an atomic stop flag that another thread can set. The flag must outlive the agent. Fetch checks it before it starts a request. While the loop runs, a QTimer polls it every kStopPollMs and quits the loop when it is set. The reply is then aborted on the thread that owns it, and Fetch returns false. I am not calling abort from the other thread, because the network objects belong to the worker thread. Polling an atomic avoids needing any cross-thread signal plumbing. If no flag is given, behaviour stays as it is.

For the log I am adding a static ResultText that maps each result code to a sentence. I am also keeping last_error_ in Fetch: the reply's errorString when it reports an error, or else "HTTP status N" when the status is not 200. The callers that log results probably need updating to use both. Tests should pin two things. A flag that is already set makes a check fail without any request. A flag set mid-transfer ends a stalled request quickly. ResultText should also give the expected text for each code.